While a convergence sweep runs, the window stutters: every arriving row repaints the results table, recomputes and resizes the summary, and rebuilds the whole chart, including resetting both log axes and renaming every legend entry. A sweep of a few hundred rows makes the tab feel sluggish exactly when the user wants to watch it progress. I want the table, summary and chart to update a few times a second during a run rather than once per row. When a sweep finishes or is cancelled, every row that arrived must still be shown at once. The chart export must still draw every row.

Right now ConvergenceChart connects the model's rowsInserted and modelReset straight to refill, and the tab connects SweepRunner::rowReady straight to ConvergenceModel::addRow. So one row means one model insertion, one table repaint, one full chart refill, and a summary rebuild followed by resizeColumnsToContents. Refilling the series is cheap. The expensive part is what refill sets off. updateAxes calls setRange twice on each axis on every pass: once with the maximum pushed out by ten, then with the real value. Each call lays the whole chart out again. Every marker series also gets setName even when its name has not changed, which probably relays out the legend too.

I'm batching at two levels. In the tab, rows from rowReady go into a pending vector, and a single-shot timer at kFlushMs (100) hands them to the model together, so the table repaints once per burst. In the chart, rowsInserted only starts a single-shot refillTimer_ at kRefillMs (250) if it isn't already running. A burst therefore costs one redraw, and the first row is drawn within that interval. modelReset and setWorkPrecision go through a new refillNow, which stops the timer and refills straight away. A reset or an axis switch should never wait or show a stale frame.

Debouncing alone would leave the per-refill cost untouched, so I'm also trimming that. updateAxes now skips an axis whose min and max already equal the new decades. It does the push-the-maximum-away trick whenever either end changes by less than 1e-11 in absolute terms, an end that does not move at all included, which covers the case the comment says Qt's log domain ignores. A change that moves both ends by more than that becomes a single setRange. The marker rename is guarded by comparing against name(). The minor tick count goes from -1 to 0, so the axes draw no minor ticks.

The summary used to hang off the model's signals. It now hangs off a new refilled signal that refill emits at its end, so it is rebuilt at the chart's pace rather than per row. resizeColumnsToContents moves to onFinished, because resizing columns on every update is itself a relayout. onFinished has to call flushRows and then chart_->refillNow. Otherwise the last rows would sit in pending_ or behind the chart timer after the sweep ends, and a cancelled sweep must still show every complete row it produced. run clears pending_ before model_->clear, so rows from a previous run can't leak into a new one. The reset then refills immediately with nothing left queued.

The image export in writeConvergenceChart adds rows to a model and then calls processEvents before writing. With the chart debounced, that processEvents would return long before a 250 ms timer fires, and the image would lack points. So it has to call refillNow after adding the rows and before processing events. Anything else that reads the chart right after adding rows probably needs the same, and I should search for other users.

A test should add many rows in one go and check that refilled fires once after the timer, not once per row. After refillNow, the point counts should equal the non-zero rows and zeroRows should match, with the legend text naming them. The export should contain every point. A range change whose low end moves only between tiny values, such as 1e-12 to 1e-16, should still leave the series mapped to the new axis range. Cancelling mid-sweep should leave the model and chart holding every row that had arrived.